Several source files have lines that run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The code should be rewrapped to match the formatter's style, with no change in behaviour.

The test helper's `main` starts Xvfb with one `xvfb.start` call whose argument list starts on a line well past the width the formatter allows. That line is the only problem in this file. The call itself is fine: it passes `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, then reads the display number from standard output. Only the layout needs to change, so I leave the program name on the call's line and wrap the braced argument list under it without touching any argument.

The same drift probably affects other files, so I run the formatter over the whole tree rather than hand-wrapping this one. That also catches the reverse case, such as `logRefusal`'s `.arg` chain, which now fits on one line and should be joined. No behaviour changes, so no new unit test is needed. What needs to hold is that the formatter's check passes cleanly and the existing tests, including the Xvfb-driven ones, still pass.